Several classes decide whether they are running on their own thread by comparing the current thread with a QObject's thread affinity. In NetworkOutputs, one QObject serves as both that thread marker and the hand-over queue. I want one shared, plain way for each object to answer "am I on my home thread?" that doesn't depend on Qt affinity.

Today NetworkOutputs::OwnThreadOutput::write compares QThread::currentThread() with m_owner.m_thread.thread(). The same kind of check appears in Frm_Bivane::engineTextChanged and QtSerialPort::onQtThread. The answer therefore depends on each object's current affinity, which moveToThread or Qt internals can change. In NetworkOutputs, m_thread does two jobs, as its comment says: it marks the outputs' thread and it carries queued hand-overs. I could keep calling thread() and just document it, but then the marker and the queue stay coupled.

I'll give each class a HomeThread member that records its thread and answers isCurrent(). m_thread then is only the queue object. The three call sites switch to m_home.isCurrent(), and the QThread includes in network_outputs and qt_serial_port are no longer needed. It still needs a look whether any of these objects are ever built on a thread other than the one they run on, since the recorded home is probably wherever the member is constructed. A test should check that a write on the home thread goes straight through to the output, and that a write from a worker thread is handed over instead.